Zooming the face step by step drifts. Each step rescales the control geometry and label fonts from the previous step's rounded values, so different paths to the same zoom give different pixels, and zooming in then out does not restore the original face. Every zoom level should look the same however it was reached.

Today TZunMain::ScaleControl takes each control's current Bounds() and multiplies it by FScale, the step factor, rounding half-to-even with RoundEven. Rounding errors pile up across steps. A label's font is handled the same way: TFaceLabel starts FPoints at RoundEven(item.FontPixels * 0.75) and probably scales from there. The fix is to compute every rectangle and font from the design value times the total zoom, FStored.TotalScale. I do not want to just keep a float accumulator, because it would still depend on the path. The hot spots can find their design rect through LookOf on the key, or the imAbout item when there is no key. A label has no route back to its FaceItem, so it has to hold a reference to it.

TFaceLabel therefore stores a const FaceItem& FItem and exposes Item(). That reference must outlive the label, so I need to check that the face's item storage is stable. The 0.75 pixels-to-points conversion moves into a free function, DesignFontPoints, so the constructor and ScaleControl share one formula. A test should step the zoom up and back and expect identical bounds and font points. It should also reach one zoom by two different paths and expect the same pixels.